In the test fixture that fills in the cost window for each golden design, the heating pool design gets its 8 % VAT typed after the loan amount and period. A loan amount typed against one VAT and then left under another gross total does not describe a consistent design. The fixture should set the VAT first, so that the 15000 loan stands for the gross total it was typed against.

Right now the fixture retypes WysokoscKredytu with 15000 and OkresKredytowania with 60. It then sets the tank design's tax rate and subsidy. Only at the end does it retype Evat to 8 for HeatingPool. So the loan is entered while the window still holds the default VAT, and the VAT changes afterwards. The gross total that the loan sits beside is probably not the one it was entered against. The cost window now appears to keep what is shown apart from what is saved, and typing ends when the window is hidden, closed or left for another window of the program. Given that, the order of edits matters for what the golden designs hold.

The fix is to move the HeatingPool Evat retype before the loan edits, with a comment saying why. I keep the same condition and the same value "8". The other designs are untouched. Tests that compare saved bytes or computed totals for the heating pool golden design should still pass with this order.